Replay files with overlong lines are refused today, but the exact limit is not pinned. Nothing checks that a line of exactly 16 KiB is still read, or that one byte more is refused. The refusal should state the line's length and the limit. The boundary should be predictable and should stay put, so that a slip of one byte in the reader cannot go unnoticed. The longest lines we write are well under half that limit.

The damaged-replay test only proves that a megabyte line of one-letter words is refused, on line 7, with a message that mentions "bytes". That says nothing about where the bound sits. An off-by-one in the reader, or the bound moving, would pass unnoticed. I want a pair of cases straddling 16 KiB. I'll build them with a small helper that makes a held line of an exact byte count: "held ", a run of 'k' characters, then " 1". The padding is bytes minus 7, so the total comes out right. The key name is far too long to be a real key. So at exactly the bound the line must be read in full and then rejected on content, with "unknown key 'kkk". At one byte more it must be rejected for its length, with "a line of 16385 bytes; no line of a replay is longer than 16384".

This case also reaches into the reader. I need to confirm that its limit really is 16384 and that it counts bytes without the newline. That count has to agree with how the helper measures the line. I also need to check that the reader's length message matches this wording exactly, including the actual count, and is not just a generic "too many bytes". If it doesn't, the message there changes too. The existing megabyte case should still pass, since the new text still contains "bytes".